The stored-value formatter replaces carriage returns and newlines with spaces using its own inline loop. Other code probably needs the same line-break flattening. The wanted outcome is one shared helper for this, so every caller folds line breaks into blanks the same way.

Right now `storedValue` takes its argument by value and walks through it, overwriting each `\r` or `\n` with a space. It then decides whether to wrap the result in quotes: it quotes when the value is non-empty and either starts or ends with a blank (`isBlank`) or is already `enclosedInQuotes`. The flattening is a general text operation, so I want it in a common text utility, `LineBreaksToBlanks`, in `common/text_utils.h`. That way other code can use it too and not repeat the loop. I still need to check that the header exists and how the helper is declared and namespaced.

The new helper has to match the old loop exactly. Each `\r` or `\n` becomes a single space, so `\r\n` turns into two spaces. If it collapsed them into one instead, the stored text would change. Because of that, `storedValue` can take a const reference and keep the rest of its logic as is. A test should pin down a few cases: `\r\n` becomes two blanks, a value ending in a newline comes out quoted, and an empty string stays unquoted.